When an answer carries more than one Content-Encoding header, the bounded body reader treats the joined value as one unknown coding and reports it as "could not be inflated". An answer compressed and then relabelled "identity", or gzipped twice, should fail clearly as undecodable, with a message naming the codings the server sent.

Today BoundedBody::begin trims and lowercases the whole Content-Encoding value and compares it to "identity", "gzip", "x-gzip" and "deflate". Qt joins repeated headers with commas, so two headers reach begin as something like "gzip, identity". That never matches a known coding, so it fails as notInflatable, the same fault used for a broken stream. The text is misleading, and it leaves unclear whether a second header could be dropped or could hide the first. I split the value on commas, drop empty pieces, and treat the answer as plain only when nothing is left or only "identity" remains. One gzip, x-gzip or deflate is inflated. Anything else, or more than one coding, fails with a new notDecodable fault.

Each coding was applied over the one before it, so I don't skip an "identity" that comes after gzip or undo codings one by one. Accepting only one coding matches what the single inflater can do. The fault text quotes the codings as sent, cut to 64 characters. The tests add a second header to a gzipped answer, once "identity" and once "gzip" over double-gzipped data, and expect transportFailed at status 200 with "\"gzip, identity\"" or "\"gzip, gzip\" cannot be decoded".